When a file has been fully written and given its name, a failure to sync its folder is reported as a failed save. The workbook save then throws "could not be saved under its name". It throws even though the file already stands whole under that name. GeçiciDosya::adVer likewise returns false for a file that has in fact been named. The folder sync should be a best-effort step inside naming itself, and it should never turn a finished save into an error.

Right now the header exposes klasörünüEşitle. It returns true when the folder cannot be opened or its file system answers EINVAL, and false with errno set when fsync fails. Two callers act on that false. GeçiciDosya::adVer sets hata_ and returns false after already setting yol_ to the new name. ÇalışmaKitabı::kaydet throws adVerilemedi(verilen, errno, verilen), which tells the user the workbook could not take its name and that it sits at that very name. That message is confusing, and it is wrong, because the rename already succeeded.

I want to fold the sync into the free adVer. Right after adıAl succeeds on a candidate, it syncs that candidate's folder and returns. The sync becomes a void function in the anonymous namespace that ignores open and fsync failures. Every caller that names a file then gets the durability step without having to remember it. There is nothing useful to report, since the file is already whole under its name.

With that, the header declaration goes away. The member adVer drops its sync check and now fails only when naming fails, so its comment loses the part about the folder. The kaydet path keeps only the verilen.isEmpty() throw, so the adVerilemedi lambda can be inlined there. A test should pin down that a save whose folder sync would fail still returns the name and no error, and that naming failures still report errno as before.